Several source and test files, including the config manager's saving code, do not match the formatting the project's formatter produces. Examples are an overlong single line in the save loop, a brace initializer packed onto its first line, and unsorted includes. As a result, formatting checks and editor auto-formatting create noise unrelated to any real change. The code should be brought in line with the formatter without altering behaviour.

In this file, ValoresImpressora returns its list of key and text pairs as a braced initializer whose first element sits on the opening line, and the last element has no trailing comma. That form makes the formatter align every element under the brace. I add a trailing comma after the PermitirDe pair so the formatter puts one pair per line at normal indentation. This also keeps a later key a one-line addition. The order of the keys has to stay the same, because the comment says it is the order they are written. In Salvar, the if that calls Mudou and then ini.WriteString runs past the column limit, so the call moves to its own indented line. The condition and the write stay exactly as they are.

The other files get the same treatment: comment alignment in the TOrigem struct, the functional include sorted after fstream, test tables broken or repacked, and string concatenations rewrapped. Nothing here should change what Salvar writes or what Carregar reads. The existing tests, such as SalvarNeverReplacesAValueItCouldNotReadWithTheDefault, should pass unchanged. Running the formatter afterwards should leave no further differences.